When the HTML Preview box is checked, the preview on the Reports page goes stale. Changing the sub-report, comparing, editing a definition, rebuilding the tables or losing the selection leaves an old page showing. The preview should always match the current report, and be blank when there is nothing to preview.

Today the preview is only drawn by PreviewHTMLaction, from the preview checkbox's own handler. pmSubReport_Change runs rc->lbReportListChangeEvent() inside Guarded and stops there. So after picking another sub-report, the preview keeps the old content. I want one helper that redraws the preview only when it makes sense: the pane is bound, the preview is shown, and cbHtmlPreview is checked. If no report is selected (SelectedReport() below 0) or the selected report is a link, it should show an empty own page, not a stale one. Otherwise it delegates to PreviewHTMLaction.

pmSubReport_Change calls this helper after the guarded list event. The same helper is called from the deselect branch of lbReportList_Change, after the compare action, from DefinitionEdited, and from TablesRebuilt when it cannot restore the remembered row. Keeping every guard inside one helper means each caller need not check the checkbox itself.

A test should check three things:
- changing the sub-report with the preview on redraws it;
- clearing the selection or selecting a link blanks it;
- nothing renders while the box is unchecked.